In the launcher window, clicking the "other functions" button, the title label, or the date label does nothing. Each of these clicks should open the main menu, as users expect, so they can reach the program's other functions from the visible parts of the window.

Today TeMain exposes the main menu through mainMenu(), but clicks on bInne, qelClickableLabel1 and lbData apparently do not lead to it. These are probably not wired to a slot that shows the menu, or the click is consumed without result. The fix connects all three to one place that shows and raises the menu near the window. A single shared handler beats three separate copies, so the behaviour cannot drift. The labels have to emit a click signal. qelClickableLabel1 suggests a clickable label class exists, but lbData may need to become one, or get an event filter. Whether that is so still needs a look.

The test should hide the menu before each click, so a menu left open by an earlier component cannot fake a pass. Then it clicks each component by object name through ClickComponent, asserting the click lands, and checks that mainMenu() is visible, reporting the name on failure. After the loop it hides the menu again, so no open popup leaks into later tests.